The reverb and delay tests repeat the same four-line pattern whenever they check that a processor is passing audio through untouched, whether it is disabled or not yet prepared. Each copy builds a constant stereo signal, runs it through the processor and compares both channels by hand. I want that check written once and shared across these tests, so each one reads as a single plain assertion.

Today the "passes the dry signal" checks in the PlateReverb tests, and in the matching StereoDelay tests, each build a StereoSignal from two std::vector<float> of constant values, run it with runStereo and then EXPECT_EQ the left and right channels against the input. The pattern appears in the disabled-processor tests (2400 samples for the reverb, 9600 for the delay) and in the unprepared tests (64 samples). The duplication hides what each test is asserting and makes the copies easy to let drift apart. I'd add two shared helpers in velmora::test, next to impulse, runSilence and runStereo: constant(n, left, right) to build the signal, and passesUnchanged(processor, signal) returning a bool. Each call site then becomes a single EXPECT_TRUE.

One trade-off is that a bool loses gtest's per-element diff that the two EXPECT_EQs gave. If that matters, passesUnchanged could probably return a testing::AssertionResult instead, which still works inside EXPECT_TRUE and can carry a message. It should compare exactly, with no tolerance, since the bypass has to be bit-for-bit. The helper has to work with both PlateReverb and StereoDelay, so it should be a template, as runStereo probably is. Both test files need the new using-declarations. Any StereoSignal or vector uses that remain should be checked before trimming includes.